Calling addSubSynth from a Lua synth graph fails in this environment: after the catalogue is prepared, there is no module available to host the sub-synth. The sub-synth should be hosted in the DSP-interface module, so graphs that nest synths work without extra setup.

Today prepareCatalogue runs a std::call_once that binds the adapter catalogue creators and installs the catalogue, and nothing more. The sub-synth path probably asks a registered creator for the module that wraps a nested synth. Nothing here registers that creator, so addSubSynth has nothing to build and fails. The natural host is OrvDSPInterfaceModule, wrapped through ModuleAdapter<...>::create like the other adapted modules. Inside the same once-block I register that creator after catalogue::install, which keeps the ordering deterministic and thread-safe.

I register it only when subSynthModuleCreator() is still empty. That way an embedder or test that installed its own creator beforehand keeps it and is not silently overridden. The new include for the DSP-interface module header is needed for the type. I still need to check that the setter and getter are reachable from this file's namespace. A test should pin down that after prepareCatalogue, a graph calling addSubSynth builds and processes. A second test should pin down that a creator set before preparation survives.